In the dialog tests, each moment a test inspects is checked by a run of separate assertions: one for the folder text, one for a radio button, one for a label, one for a profile value, and so on. When something breaks, the failure output is split into several unrelated messages, and it is hard to see at a glance what the whole dialog or saved state looked like. I want each inspected moment to be checked as a single comparison, so that one failure message shows every observed value next to every expected one. The checks themselves and the order of interactions must stay the same.

Today the tests check a dialog's state with several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. The copy-destination test checks the folder combo text, the "all" radio, the "onlyExisting" label and the tooltip flag one by one. The same-name test does the same before and after typing "x" and after Escape. The progress test does it after Escape, and the end-of-test checks on profile keys and file contents follow the same pattern. Each line fails on its own, so a regression that shifts several widgets at once produces a scatter of messages. Worse, a line that happens to pass says nothing about its neighbours in the report.

My plan is to gather each snapshot into one EXPECT_EQ of a std::tuple of observed values against a std::tuple of expected literals. gtest prints tuples element by element, so a single failure shows the full actual state beside the full expected state. I keep the boundaries where the tests already draw them. Anything that mutates the dialog, such as keyClicks, keyClick, click or setEditText, stays between snapshots. Checks that describe a different moment stay as they are, for example EXPECT_FALSE(progress->Aborted()) before Escape, the windowTitle check at the top, and the action4 rename check. A grouped check must never move across an interaction.

I need to watch the element types. With class template argument deduction, string literals on the expected side become const char*. Every observed counterpart must therefore be an owning string type, such as QString, std::string or a path compared with a path, so that tuple equality calls the real operator== and never compares pointers. PercentText() and ReadFile() need a look to confirm they return such a type. For the override cursor I compare `!= nullptr` as a bool, because a raw pointer inside a tuple prints poorly. The later EXPECT_EQ(QApplication::overrideCursor(), nullptr) stays separate. dialog.result() against QDialog::Accepted and GetInt against kSameSkip compare an int with an enum, which should work inside a tuple. Whether gtest prints QString readably depends on an existing PrintTo, and that probably needs a look too.

The arguments to the tuple constructor are evaluated in an unspecified order. That only matters if a getter has side effects. Widget getters, Profile reads, ReadFile and fs::exists or fs::current_path only read, so the order does not matter. ASSERT_ lines such as ASSERT_NE(progress, nullptr) and ASSERT_TRUE on the dialog call stay outside, because they guard later dereferences. The workingDirectory check becomes a path-to-path comparison inside the tuple, which is the same comparison as before. Binding Profile::App() to a const reference named p keeps the long expressions readable.

The same conversion applies to the rename dialog tests and the application-registration and save-format tests, so the style is uniform across the dialog suites. Those suites follow the same rules: literals on the right, owning strings on the left, and interactions between groups.

No behaviour in the code under test changes, so the tests should still pin down exactly what they did before. That covers the remembered folders Folder0 to Folder2 and CopyOption 1, SameOption set to skip with one dialog opened, the rename result for b.jpg with applyToAll false, and the progress window staying visible with a busy cursor after abort. A temporary wrong expectation in one tuple would let me confirm that the combined failure message lists every element legibly.